The drawing layer (device contexts, GDI objects, regions) is tied to the window tree. Creating a DC looks up the window and works out its origin and clipping itself, and the DCs and GDI objects sit in the same shared state as the windows. Window positioning also calls the repaint routines directly. As a result, the GDI code cannot be built, reasoned about or tested without the whole window manager. I want drawing to depend only on an origin and a visible region it is given. Window-side code should still produce the same DCs, clipping and repaints as today.

Today `CreateDc` takes an HWND, an `Area` and an optional client update region. It calls `Find`, and for a live window it computes the origin from `ClientOrigin` or `WindowRectOnScreen`. It then builds the visible region through `VisibleRegion`, honouring `WS_CLIPCHILDREN`, and clips to the update region first. For no window, or an unknown one, it falls back to the whole screen. `EffectiveClip` also re-checks `Find(dc.wnd)`. `GetDC` and `GetWindowDC` sit beside it. In this file, `NewRegion` mints a handle with `NewHandle` and inserts into `S().objects`. Everything that draws is therefore coupled to window state.

I split the work at the point where window knowledge ends. The geometry moves to a `WindowDrawArea` helper on the window side, which returns origin plus visible region. `CreateDc` shrinks to taking an HWND tag, an origin, a region and the paint flag, and it keeps its DCs in a separate GDI state. In this file I add `CreateWindowDc`. It does the lookup, falls back to a screen-wide DC with a zero origin and a null window when the window is missing, and otherwise forwards the draw area. `EraseNow`, `PaintDesktop` and `BeginPaint` switch to it, and `GetDC` and `GetWindowDC` move here because they need window lookup. `NewRegion` hands its object to the GDI store through `AddObject` instead of touching `S()` itself.

The other direction of coupling is the direct calls from window positioning into `ExposeScreen`, `InvalidateScreen`, `MarkFrame` and `PaintDesktop`. I could keep those calls, but then window code still links against paint code. Instead, this file registers a painter at static initialisation, and callers go through `ThePainter()`. The slot sits behind a function-local static, so registration order is fine. However, if this unit is not linked, the painter is empty, and what happens on a call then probably needs a look. Alongside this, the desktop uses `CallDefaultWindowProc` and gets a fixed handle.

There are edge cases to watch. `EffectiveClip` no longer checks that the DC's window still exists. That is only safe if `ReleaseDcsOf` reliably runs on destruction, and that still needs confirming. A DC whose lookup fails now has no window recorded. That matches the old behaviour, since the old code only set `dc.wnd` when `Find` succeeded. The update-region clipping must behave exactly as before: offset by the client origin, then intersected with the screen.

Tests should pin down that `GetDC(nullptr)` covers the screen. `GetDC` on a stale handle should return null. The `BeginPaint` clip should equal the visible part of the update region, with children excluded only under `WS_CLIPCHILDREN`. A region from `NewRegion` should still be found by `FindRegion`. Moving, sizing or showing a window should still expose and invalidate the same areas through the painter.